The DayModel members still use older prefixed names: FAppDir, FRaceInfo and FRaceCalc, with the per-race types named TRaceInfo and TRaceCalc. These names clash with the project's naming style. Plain names are wanted, and every caller, including the fuzz harness, has to keep building.

The fuzz entry point builds a DayModel on the heap and sets the program folder through FAppDir. It then fills race slot 0's OddsTime1 and OddsTime2 through FRaceInfo[0]. The struct is getting plain member names: AppDir, Races and Calcs. The types become RaceInfo and RaceCalc, and KeibaFunc.h is replaced by RacingTexts.h in the sources that include it. So this harness will stop compiling until it uses the new names. The change here is purely mechanical: the same fields are set to the same values, and TimeSeriesFile and the suffix constants are left alone.

I am renaming the members outright rather than adding alias references. Aliases would leave two names for one field in a struct this size. Other users such as the read-back tests, the hit report and RankRace need the same edit. I should grep for any remaining FRaceInfo, FRaceCalc or FAppDir, including in comments. No new test is needed: if the fuzzer still builds and its seed corpus still runs, the rename held.